When a timed restart is set up, the restart date we send to the service is not in the form the service itself writes dates in. The stored next restart should be an ISO date-time with a "T", milliseconds (.000) and a UTC offset, so records match what the service produces.

Right now the timed restart test checks the loading text, that one request goes to the sync path, that the cached device has isMacro set to 1, and then the selection, tree type and page texts. Nothing checks the format of the restartDate the fake server stores in its "restarts" area, so a date built with a space separator, no milliseconds or no zone would still pass. The service writes dates as date, "T", time, ".000" and a signed hh:mm offset. Our code probably builds the string from a plain local date-time format, so it needs to be changed to emit exactly that form.

I will fix the formatting where the restart date is built. Then I will pin the format in this test with a regex on the last record in "restarts", anchored at both ends, so a "Z" suffix or extra fractional digits fail. The offset has to include its sign for both positive and negative zones. Milliseconds are always zero because restarts fall on whole seconds.